Users can only save and load channel definitions inside the larger project data. They want to write a chosen range of channels to a standalone channel file and read such a file back, so channels can be reused or shared between models.

Right now this header offers only userSwimKanalSpeichern, which prints channels at the shared cursor into a buffer, and userSwimKanalLaden, which parses the channels of a given number out of text. Both work inside the larger save format, so no standalone file for channels exists. Rather than invent a second format, I want the file to hold exactly what the section writer produces. Saving takes an iterator range plus a hoechstens cap, where -1 means all, and writes the channels as 0, 1, ... of number 0. Loading then hands the text to userSwimKanalLaden and passes its result through. That keeps the file readable by the existing parser and keeps numbering independent of where the channels sat in the model.

Writing goes through a temporary file so a failed save does not clobber an existing one. On failure the save function shows a notice and returns false, and Cancel on that notice ends the program. Loading returns 0 after the notice when the file cannot be read, which stays distinct from the -1 that userSwimKanalLaden gives when a missing-value question is cancelled. I need std::string in this header for the path parameter. A test should check that saving and reloading gives back the same channels, that the hoechstens cap limits the count, that an empty range behaves sensibly, and that an unreadable path gives 0.